When a classic-experiment run ends, the report window can come out wrong. If the run is stopped and continued, or the report box is ticked only during the run, the report may lack its legend or be printed over an earlier report's lines. Each report should be written afresh, with exactly one legend and one period table.

Today ClassicController::printReport gets the Form4 report window and runs processPeriods straight into reportPrint at each line's y position. It never prints the legend itself, so the legend appears only if printLegend ran earlier, probably at the start of the run. That leaves two bad cases. A report ticked only mid-run has no legend. A run continued after a stop writes its period lines onto a canvas that still holds the previous report's lines.

I plan to have printReport call printLegend before processPeriods. printLegend probably starts a clean canvas as well as writing the legend, and I still need to confirm that. If it does, every end of a run rebuilds the whole report from an empty window. That is simpler than tracking what an earlier report left behind. For the test, I can extend StopButtonEndsARunAtItsNextDisplayStep. It should tick Check5 before starting, then stop with Command2 once the run is under way. After that it reads Form4's plainText and checks that "1- приемник  2- источник" and "№ периода      угол" each appear exactly once.